Hiding or colouring my own hair on a freshly opened photo freezes the window. The search for the hair in the photo runs inside the command itself, so the interface stops responding until it finishes. It should run away from the interface instead. While it runs, the window should show that it is busy, and the own-hair commands should not start a second search. When the search ends, the result should arrive as the single undoable step the command would have made. If the photo was changed in the meantime, the result should be dropped. If the search fails, the error should still be reported.

Today toggleOwnHair and toggleOwnHairColour go straight to m_owner.change. Inside that, m_hideOwnHair.run (and the colouring path) search the opened photo for the hair mask when none is cached, so the slow search blocks the caller. The cause is only where that search runs. The change step itself is cheap once the masks are known, and m_hideOwnHair already keeps results per photo (searched, search, keep). So I want to run only the search elsewhere and then replay the command unchanged. That seems better than building the look change in a worker, which would drag Look and the history across threads.

LookCommands should not know about threads. I'll let the window supply a Background function that takes a work part and a done part, plus a busy callback. Without one, needsSearch returns false and everything stays synchronous, so existing unit tests and non-window uses keep working. needsSearch checks m_hideOwnHair.searched(photo.opened). It also checks the mask, and for hiding the ownHairless image, because colouring needs only hairMask. searchThen copies the opened QImage and takes the search callable from m_hideOwnHair.search, so the worker touches no member. The outcome goes into a shared_ptr, because the work may outlive the object if a window closes meanwhile. The done part then runs back on this thread.

Edge cases. A search already running: m_searching makes both own-hair commands return at once, so a second click does nothing and creates no history entry. The photo changing meanwhile: I still keep the result under the photo it was found for, but I run the command only if look().photo.opened still has the same cacheKey. An exception in the worker is caught into an exception_ptr and rethrown in done. Before that, m_searching and busy(false) must already be reset, or the commands would stay locked for good. The recursion through searchThen ends because, after keep, needsSearch turns false.

Tests should use a fake background that stores work and done and lets the test finish them. The first test starts toggleOwnHair and checks that searching() is true, busy is {true} and the look is untouched. Clicks made during the search must add no history. After finishing, hiding should be a single history entry, and colouring should then need no second search. The second test swaps the photo mid-search and checks the result is dropped. It also uses a throwing finder to check the error propagates and searching resets. The window tests must now wait until searching() goes false after each trigger.